The chart window gets its words (the "open chart" command, the men's and women's titles, the word for "row") by reading dynamic string properties on the main window. It notices a language change by filtering that window's DynamicPropertyChange events. The chart also owns a global pointer to itself and keeps its own map from column to flag. This string-keyed coupling is fragile: a typo in a property name fails silently. I want the chart to take its texts directly from the main window when it is built and whenever the language changes. Its behaviour and appearance should stay the same.

Right now ChartWindow keeps a raw mainWindow_ pointer. It reads its words through mainWindow_->property() with the keys kMen, kWomen and kRow. SetChartDesignedTexts seeds those properties with the French designed texts. The constructor calls installEventFilter on the main window. eventFilter then watches for DynamicPropertyChange on one of those four names and calls Retranslate. On top of that, the file holds a QPointer g_chart and a free ShowChart that builds the window lazily. There is also a FlagOf switch that maps CountryAtColumn to an Art.

The trouble is that the language lives in untyped properties spread across the main window. Form1 sets garmentWord, shoeWord, copyText and positionFormat the same way. An accessibility class reads "positionFormat" back by name, and ResultCell reads a property through a const char* key. Nothing checks these names at compile time. The event filter also retranslates the chart once for each of the four properties that gets set. The other files are moving these words into typed structures in the language module, and Form1 is becoming a MainWindow that exposes Texts(). So the chart should follow suit rather than keep its own corner of the property scheme.

I'll give ChartWindow a constructor that takes the main window (still its transient parent) and a language::ChartTexts, stored as texts_. Retranslate becomes public, takes new ChartTexts, stores them and calls a private Relabel. Relabel is the old body: it sets the title, heading, fonts and header items, reading texts_.row, texts_.women and texts_.men instead of properties. Show calls Relabel, not Retranslate, because the texts haven't changed at that point. The event filter, mainWindow_, the property keys, SetChartDesignedTexts, ChartCommandText, ShowChart and g_chart all go. Whoever now creates the window, probably the main window, has to own it, build it on first use and push new texts when the language changes. I still need to check that caller and update it. I considered keeping the filter and only typing the keys, but it would still couple the chart to an event mechanism for something the owner can just call.

The flag mapping moves out. FlagOf(Country) now lives alongside ResultCell, and the panel-country table is being replaced by kCountryFacts with a column field. So here I use a FlagAtColumn helper, probably declared in widgets.h, which is why I include that header. The language.h include moves into the chart header, since ChartTexts appears in the class, and QPointer is no longer needed. FlagAtColumn has to handle every column the header paints and that Relabel loops over (0 up to kColumnCount). The old FlagOf fell back to the Australian flag for Country::None and Australia. I need to check that the new helper gives the same flag for each column, Australia's included.

One edge case: before any language is applied, the chart used to show the designed French texts that SetChartDesignedTexts put on the window. Now the creator has to pass the current texts. If the chart is built after a language switch, it should get that language, not the French defaults. And if the language changes while the chart is hidden, Retranslate still has to be called so the next Show reads fresh words. Show's own Relabel covers this as long as texts_ is up to date.

A test should build a ChartWindow with known ChartTexts and check that windowTitle reads men or women plus " – " plus the picture's name, depending on the table. It should then call Retranslate with different texts and check that the title and headers change. It should also check that each horizontal header shows the country name of the flag at that column. Finally, it should confirm that changing a dynamic property on the parent no longer affects the chart.